A canvas keeps its own record of the current font, pen and brush values, separate from the TFont, TPen and TBrush objects that callers change. The two have to be kept in step. Some values, such as the font colour, are only picked up from a changed font when the canvas asks for them. This makes the canvas state easy to get out of date and awkward to reason about. I want a canvas's font, pen and brush to read and write the canvas's drawing state directly, so there is one copy of those values. Free-standing fonts, pens and brushes must behave exactly as they do now.

Today TFont, TPen and TBrush each hold their values by value in FData, and every getter and setter works on that member. The canvas keeps a separate drawing state in TCanvas::TState, which is mutable through const access so the colour can be taken from a changed font when it is asked for. That is a second copy of the same values, plus whatever logic brings the two back into agreement. The root issue is ownership: the graphics objects own their data, so the canvas can only mirror it.

I'd rather make each object able to point at storage it does not own than keep patching the sync. Each class keeps an embedded FOwnData and a pointer FData that defaults to it and is never null. A new explicit constructor taking a TFontData, TPenData or TBrushData reference points FData at that instead. The canvas's TState then holds a TDrawingState, Drawing, and builds its font, pen and brush over its parts. The default constructors are untouched, so standalone objects still own their values.

Every access becomes a dereference. ChangeField, the Changed() notification, TFont::Assign's AtResolution conversion, SetPixelsPerInch and TBrush::SetBitmap all write through the pointer, so the notification contract is unchanged. The storage has to outlive the object, which holds as long as TState declares Drawing first. One thing to check is copying. A defaulted copy would carry over a pointer into the other object's FOwnData, so I need to confirm TPersistent forbids copies. Then TCanvas's sync code and the mutable colour handling can go. Tests should show:
- setting a canvas font's colour, or assigning into it, is visible in the canvas's drawing state right away;
- a font on a canvas keeps the canvas's pixels per inch on Assign;
- a standalone TFont, TPen or TBrush is unaffected by any canvas.